Card moves, link edits, link repairs and new-card creation each save the changed case record straight to storage. They do this while the board lock is held and always pass a literal 0 as the first argument. The save after a change should go through one shared path that is meant for callers already holding the lock, so every place that changes a card saves it the same way.

Right now PasteCutCase and MoveCaseFromPeer call SaveCaseRecord(0, moved) right after AppendCaseWithLockHeld places the taken case. That happens under the lock the function name refers to. The same bare call with 0 repeats in LinkCases, UnlinkAllFrom, RepairBoardLinkSlots, RepairLinkTargets and NewCase. The meaning of the 0 is unclear, and every caller repeats it. Nothing ties these writes to the fact that the lock is held. I want one function in board/cases/card_saves.h, SaveChangedRecordWithLockHeld(const NodeRef&), and I want all of these sites to call it. Its name matches the existing AppendCaseWithLockHeld convention.

Early returns, such as kMoveTargetFull when moved.slot < 0 or a full link that is refused, must still skip the save. Only the call itself changes. RepairLinkTargets saves x both inside the loop and after it, and I keep both saves as they are. A test should check that a pasted or peer-moved case, and both ends of a repaired link, end up stored with the new position and links. It should also check that a move refused as full writes nothing.